The sftp probe can drive the SFTP client step by step (connect, ls, put, get, mkdir, rmdir, rm, mv), but it cannot exercise the SFTP folder tree widget. Tests therefore cannot check what the tree actually shows. For example, we cannot confirm that the server root is listed under "//" or that a folder lists its children once it is opened. I want new steps for the sftp probe: `tree:ROOT` opens a tree at a root, `expand:PATH` opens a folder, and `state` prints every visible row (name, depth, dir/file, path) in a stable, testable form. The usage text and help should list these steps too.

Today RunSftpProbe builds one TSftpClient-style object, LClient, from the command-line options. It walks the steps and dispatches on the name before the colon to connect, list, transfer, create, remove or move. Host-key questions are answered from --answers through an OnVerifyHostKey lambda. There is nothing that creates the tree view, so its root naming, depth and lazy expansion can only be tested by hand. The client header also now lives under the MyComponent.SftpClient.h name, so the include has to follow it, and the tree view comes from MyControl.SFTPControl.h.

I'll give the probe three more steps. tree:ROOT creates a TMySFTPTreeView, sizes it, shows it and calls OpenPath with the host, port, root and user. For the secret it passes Password when no Keyfile is set and KeyPassword otherwise. The tree holds its own connection, so I copy OnVerifyHostKey and TimeoutSeconds from LClient onto LTree->Client(). That way the same --answers queue and timeout apply. Because the lambda takes answers from the shared list, the tree's host-key question will consume the next answer in order. A test therefore has to supply one answer per question it expects. I keep the tree in a std::unique_ptr declared before the loop, so it survives across steps and is torn down when the function returns.

expand:PATH looks the folder up with FindPath and throws ESftpError if it is not found. If the model says canFetchMore, it calls fetchMore, then expands the index and runs processEvents once so that the view catches up. That is probably enough if the listing is fetched synchronously inside fetchMore; I should confirm that before trusting a single pass. state iterates ShownRows and prints one "row" line per entry: name, depth, "dir" or "file" from FileType, and FilePath. Both expand and state throw "no tree" if no tree step ran first. I could instead open a tree implicitly, but an explicit error keeps the step order visible in the test and matches how the other steps fail through ESftpError.

I'd rather read rows from the view than walk the model directly. The point is to pin down what the user sees, including what stays collapsed. Reading from the view needs ShownRows and FindPath on the view, which I'll expect the control to provide.

The registration's last flag flips from false to true. The tree is a real widget that has to be shown, so the probe probably needs to run under a GUI-capable application. I need to check what that flag controls in Probe.h before relying on it. The usage string and the registration's help text both gain tree:ROOT, expand:PATH and state.

The test should open the tree at "/", expand "//tmp", then dump state. It should assert a row "tmp", depth 0, dir, path "//", and that every depth-0 row has path "//". It should also assert that the server's own temporary folder appears at depth 1 as a dir with path "/tmp/". That fixes both the root's double-slash naming and the one-level expansion.